Marking a file can leave it half-changed. When writing the per-marker mark bytes fails partway through, the bytes already written stay in the file. The same happens when every mark is written but setting the file's marked flag then fails. In both cases the file ends up with new marks that do not match its flag or its previous state. A failed mark operation should leave the file exactly as it was before, so users do not get an inconsistent file.

Today `WriteMarks` walks the markers up to the smallest of the marks count, the markers count and `s.MapCount`. It skips entries whose value already matches or that are not markers, and writes one byte at `Position + MarkByte` for each of the rest. On the first failed `WriteAt` it shows the error and returns false. Every byte written before that point stays on disk. `MarkSlot` has a second gap: if all writes succeed and the read was complete, it calls `SetMarkedFlag`, and a false result is simply returned, with the new marks still in place.

I will have `WriteMarks` record the index of each byte it writes successfully, into a vector owned by the caller. A separate helper writes back `markers[k].Mark` for those indices. `WriteMarks` calls it on a failed write, and `MarkSlot` calls it when `SetMarkedFlag` fails. The old byte is already held in `MarkerSeen`, so I don't need to read the file again or take a copy. Only the bytes actually changed are touched, which keeps the rule that nothing else in the file is modified. The restore is best effort: if a write-back fails too, there is little more to do. The user has already seen the first error, so I ignore the results of the undo writes.

The partial-read case, where `complete` is false, keeps its marks on purpose, so no undo happens there. A test should simulate a `WriteAt` failure on, say, the third changed marker and check that the first two bytes are restored. It should also force `SetMarkedFlag` to fail and check that every mark byte matches its original value. A third check is that a successful run still writes exactly the differing bytes.